Opening and saving catalogue data files both set up the same file dialog by hand. The parent form, filter, filter index, flags, starting folder (the last catalogue folder, or the current directory if none) and cancel handling are copied in both places. If one copy is edited and the other isn't, the Open and Save dialogs will quietly start acting differently. I'd like this setup to live in one place so both dialogs stay consistent. The only difference should be the title, and Save should still pre-fill the current file name. User-visible behaviour should not change.

Right now `OpenCatalogue` and `SaveCatalogueAs` each build a `cCommonDlg` and make the same run of calls: `SetForm(this)`, the `kCatalogueFilter` filter, filter index 0, `kCatalogueDialogFlags`, `SetInitDir` from `settings::Values().LastCatalogueFolder` with `QDir::currentPath()` as the fallback, and `SetCancelError(true)`. Only the title string differs. Save also calls `SetFileName(State().CatalogueFilePath)` before `ShowSave`. The duplication is what makes drift possible.

I'll move the shared part into one private member that takes the dialog by reference plus a title. Each caller keeps its own local dialog and its `ShowOpen` or `ShowSave` call. Save keeps `SetFileName` after the shared setup. I thought about having the helper build and return the dialog instead. I don't know if `cCommonDlg` can be copied or moved, so filling in a caller-owned object by reference is simpler and doesn't depend on that. Passing the title as a parameter leaves both Japanese strings exactly as they are. The initial folder is still read when the dialog is prepared, right before it is shown, so it reflects the latest saved folder.

The header needs the new private declaration. A forward declaration of `cCommonDlg` is enough there because only a reference appears. Other places that open dialogs probably deserve a look, but I'm limiting this to the catalogue pair. A test should check that both dialogs still get the same filter, flags, and initial folder, including the empty-setting fallback to the current directory. It should also check that Save still pre-fills `CatalogueFilePath` and that cancelling either dialog still returns early.